Several test fixtures that open the main window over a prewritten book each build the same main-window environment field by field. The copies have already drifted, since one sets a launcher and another does not. Setting up these fixtures should take one short, shared call so they stay consistent.

Today the Diary fixture's constructor fills a MainEnvironment by hand. It points prompter, beeper, clock, dialogs, files, clipboard, opener and launcher at its own members, sets programFolder to JBX_PROGRAM_DIR, uses book.Root() as dataRoot with "/home" appended for dataHome, sets user "u" and sheetHeight 600, and then constructs TfrmMain. Another Diary fixture repeats the same block but has no launcher. I want one helper next to MainFixture that takes the fixture and the root and returns the environment.

A plain function over a base struct would force the fixtures to share a layout. A template that reads the members by name avoids that. An `if constexpr (requires { fixture.launcher; })` check wires the launcher only when the fixture has one, so both fixtures can use the same helper. Behaviour has to stay the same. Each fixture should get exactly the settings it had before, and the launcher should stay unset where the fixture had none. The existing tests should pass unchanged. Other fixtures with the same block probably exist and still need a look.